When a run ends with a parameter whose decimal exponent needs three digits, such as 1.23e-120 or -9.87e+150, Quorl-params.txt holds that value without its E, for example "0.12345678901234567890123456789012-119". The next run started with JPREV = 1 then fails to read its previous values correctly. Such values should come back exactly as they were written. Each value line should also keep working when the text after the value contains quotes or slashes, and blank lines between records should be skipped. That way a saved run can always be resumed.

Right now readPreviousValues gets each of the kptot values with io::readFree(s.units, s.JPU10, ...), which is a free-form read straight from the unit. The values come from an e41.32 field. When the exponent has three digits, that exponent form drops the letter, so the file holds a mantissa followed directly by a signed exponent. A free-form read does not take that as one number, so the value comes back wrong or the read fails. A second problem is that a unit-level free-form read probably also interprets whatever follows the value on the line. A quote or a slash in the trailing labels may then be taken as a string or as a terminator, when those labels should simply be ignored.

My plan is to read the value lines myself. I take each record with s.units.readLine, skip records that contain only blanks and tabs, and pass the line to the string form of io::readFree. At end of input I return an EndOfInput result, so the existing check that reports "the file ends after ... value lines" still fires. Before parsing, I repair the first item only. After optional spaces and tabs, it must be an optional sign, then digits with at most one point, then a sign, then at least one digit. It must end at the end of the line or at a space, comma or tab. In that case I insert an E before the exponent sign. A normal item like 0.25E+01 stops at the E, so it is left alone. I do not change the writer, because files already on disk would keep the missing E. I do not change io::readFree either, because every other free-form read would then accept this form too.

There is one edge case. Something like "12-3" would also get an E, but that text is not a valid number without one, so this does no harm. An item that has no digits, or a sign with no digits after it, passes through unchanged and fails as it does today.

The test needs a run that can write such values. The LineFit helper should accept starting PBASE values for runs where JPREV is not 1. The test should pin the exact 41-character form of the written lines, including the missing E. It should then check that a second run with JPREV = 1 starts from values exactly equal to the tiny and huge inputs. The existing JPREV = 0 test should also cover a blank record and trailing text containing a quote and a slash.